The 16 MiB expansion budget for a skin is tracked per file path, inside the variable store. Reading the same skin again therefore keeps the spent budget, or resets it at odd moments, and quiet or foreign expansions can confuse it. The budget should belong to one reading of a file, and every new reading should start afresh.

Right now VariableStore::expand keys its budget on currentPlace().path, using the mutable budgetPath and budgetLeft. That ties the budget to a path string, not to a reading. A second reading of the same skin inherits whatever the first reading left over. Whether the counter resets depends only on the path changing in between. A path-keyed counter with a reset rule would keep that fragility, so I want the budget to live on the reader itself. SkinReader gets a Costs struct, and a static current() returns the reader whose line is being interpreted.

In next(), after setCurrentPlace, I record the reader in a file-local lastReader. The destructor clears it if it points at this reader. current() returns it only while currentPlace().path still equals the reader's path. Once someone moves the place to a different path, expansions stop charging that reading. Quiet expansions charge nothing, and a reporting expansion with no current reader is capped only by MAX_EXPANDED_LENGTH. The store loses its budget fields, and expand moves its limit logic into a helper. The test should check three things: every result is cut at 64 KiB, the budget is reported once when it runs out, and a fresh reading of the same file starts again from a full budget.